When OK is pressed in the external display settings dialog and settings.dat cannot be written, the failure goes unnoticed. The dialog closes and the user believes the backlight choice was saved. The user should be told, and the dialog should stay open so they can retry or cancel.

Right now AdminCenter::on_pushButton_ExtDisplaySettings_clicked runs execSettings. Only after the dialog has closed as accepted does it call setExtDisplaySettings, and it ignores the return value. By the time a write fails, the dialog is gone, so there is nothing left to keep open and no point at which to warn. The check has to run before accept(). It would be wrong for the dialog to reach into SystemPreferencies itself, because the opener owns storing the settings. So I'll give the dialog an optional accept callback that receives settings(). The OK slot calls it and returns early when it answers false. With no callback set, OK behaves as before. The opener stores the settings in that callback. It returns true if the write succeeds, or if the stored value already equals the chosen one, because an unchanged OK should not count as a failure. Otherwise it calls warnSettingsNotWritten on the dialog and returns false.

Cancel still puts the stored settings back on the display. That matters here: after a refused OK the preview shows a value that was never saved. The test needs to make settings.dat unwritable and press OK. It should then check that the dialog is still visible, that exactly one warning box appeared, that the expected log lines were written, and that the stored settings did not change.